The player can't yet save or load a game, quick-save, or handle choices. Those script command families still have no handler. Before those features can be finished, the shared Japanese message texts table needs the strings they show. That means save-slot errors, the quick-save notice and the overwrite prompt, plus the choice limit error and the backlog's wording for open and answered choices. Without these, the new save and choice modules cannot report anything to the player.

The texts file holds the game's user-facing Japanese strings as extern string_view constants, grouped next to their header declarations. Among the save-related messages it currently has only the damaged-save message, and it has no choice messages at all. The new save module and choice module need messages for these cases: a missing save file, which the header notes is followed by the file name; a record of a different layout version; a failed write; the quick-save notice, which is drawn as a label at the top; and an overwrite confirmation. On the choice side they need an error for registering too many options, a backlog page for a choice still open, and an opening and closing bracket placed around the chosen answer.

I am keeping the choice answer as separate open and close pieces rather than a format string. The backlog concatenates them with the option's own text, so there is no formatting step to go wrong. I am placing the definitions in the same order as the header's new "Save slots" and "Choices" groups. The quick-save notice's horizontal position is computed from its size, so its exact text matters. A test could probably pin that quick-save positioning and the backlog's rendering of a choice page.